In a script file that uses CR LF line ends, a stray LF inside a line's text is treated as a line break. Every line after it is then numbered one too high, so error reports such as "命令無し( n)" point at the wrong line, unlike on Windows. A lone LF in a CR LF file should stay part of its line. Files that contain no CR at all should still split at LF.

Right now splitScriptLines ends a line at any CR and at any LF, folding a CR LF pair into one break. That suits Linux-edited scripts, but a file written on Windows can hold a bare LF inside a line's text, for example in a MES or LBHGA argument. Splitting there adds a phantom line, so GOTO targets and the line number in error reports shift past it. The mismatch with Windows behaviour comes from treating LF as a terminator unconditionally.

I'll decide per file instead. If the text contains no CR anywhere, LF ends lines. Otherwise only CR ends a line, with a following LF consumed into the same break, and a lone LF stays inside the line. I considered a per-line heuristic, but it would be ambiguous. The whole-file check matches how a Windows editor saves, and it is cheap. Lone CR still ends a line. The edge cases change meaning: "A\r\nB\rC\nD" now gives A, B, "C\nD". "\n\r" becomes a single line "\n" because a CR is present. "\n" alone yields one empty line. The split tests should pin all of these, plus the LF-only split "A\nB\n\nC". A loader-level test should check that a stray LF in a CR LF file still reports FOO as line 4.